The line-thickness setting (Linienstärke) only affects drawing on screen. Pictures exported through other surfaces, such as metafiles, keep thin lines, so a projector-ready drawing looks different when saved. Every surface that makes a picture should honour the factor. Text size should also map to the same pixel size on every screen.

Today TScreenSurface has SetLineFactor as its own non-virtual method, so code that holds a plain TSurface cannot pass the factor on. TGeoObjListe::DrawAllOn swaps in an arbitrary surface and then draws with the default widths. I am making SetLineFactor a virtual on TSurface whose default does nothing, because a recording surface should keep the widths the objects ask for. TScreenSurface and TMetafileSurface override it, and DrawAllOn sets the factor from Params.Linienstärke. The metafile clamps the factor to 1 … 4, ignores values that are not finite, and drops its selected pen when the factor changes, since the file still holds the old width. A thin pen of width 0 stays 0 at factor 1 and otherwise counts as 1.

Alongside this I am declaring ScreenFontPoints. It turns points into whole pixels at 96 dpi and back at the screen's dpi. A dpi that is not positive or not finite falls back to 96. Tests should check that ink rows triple at factor 3 for widths 0, 1 and 3 at both pixel ratios, and that ellipse outlines widen too.